When a dose record is imported, the exposures table shows its converted figures (distances, field sizes, centres, the dose figure, table filtration) to every digit, as many as sixteen. That makes rows hard to read and compare. The table should show about five significant digits. The study and the edit fields below the table should keep the full values.

Right now ShowExposures builds every numeric cell but Repeats with Number, which formats with QLocale::FloatingPointShortest. When a record's value is converted, say Gy·m² to another unit or mm to cm, the shortest round-trip text is often a long run of digits. I want a separate formatter for the table alone that uses 'g' with 5 significant digits, and I want it to return an empty string for an empty optional the way Number does. Number itself stays as it is, because the fields below the table and other code probably depend on it to show every digit. Cutting precision there would lose data when the user edits. Repeats is a count, so it stays QString::number. The table column covers both the transmission and the "mm Al" case.

For the test I give the first event a DAP of 2.3456789e-005 Gy.m2. Then I check that the dose cell, column 6, starts with "0.23457 " in the converted unit. That pins down both the rounding and the space before the unit. Using startsWith keeps the check independent of the unit's text. The assertions on the study's stored values stay as they are, though they check only the tube voltage of 70, which has no digits to lose.